The channel-row editing code is formatted inconsistently. Some of it binds pointers and references to the name ("const Slot &slot"), while nearby code such as the row editor binds them to the type ("CRadioImage& image"). Switch statements put each case and its statement on one line. Some lines are much longer than the rest of the project allows. This makes diffs noisy and style arguments endless.

I want this file, and the others that touch the same code, brought to one consistent style. Behaviour, strings and translations must stay exactly the same.

This file holds the channel-row helpers: Take, Put, Clear, Remove, Insert, Move, SortByReceive, CopyText, ParsePaste and ApplyPaste. It also has the anonymous-namespace helpers choices, receiveUnits, isProgrammed, listedTone, listedChoice, isHeaderLine and checkLine. All of them write references and pointers with the symbol against the name, as in "const CBilingual *" and "CRadioImage &image". The row editor already writes "CRadioImage& image" in its lambdas. So the project uses two conventions side by side, and every touched line risks a whitespace-only change mixed into real work. The switch in choices also squeezes "case kBandwidth: return bandwidth;" onto single lines, unlike the multi-line bodies elsewhere.

What I want is one mechanical pass that settles the style, not a hand edit of a few spots. Pointers and references go with the type everywhere: parameters, range-for variables, lambda parameters, and the element type of the static vectors in choices. Every case label gets its own line with the return indented beneath it. That touches the choices switch here and the large OnCommand switch in the edit menu, which currently packs each call and its break onto one line. Lines over the width limit are wrapped.

Two places in this file need wrapping. The kInsertRefused bilingual constant becomes a braced initializer with the English and Chinese texts on their own lines. The chained replace in ParsePaste breaks before the second ".replace". The others already fit once the spacing changes. In the row editor, the shortcut construction and the Move Up and Move Down Apply calls need the same treatment. In the tests, one long QCOMPARE and the eight-value EncodeChannel initializer need it too. The opposite also happens: data rows that were hand-wrapped across several lines, such as "Alt+Up twice", now fit on one line and should be rejoined. The include list in the test should be sorted as well, so QTimer moves after QTest.

I'd rather let a formatter own this than argue each case by hand. Hand-formatting is what produced the drift in the first place. A tool applied across the files makes the next change carry no whitespace noise. The cost is one large, purely cosmetic change, which is acceptable if nothing else rides along in this file.

The risk is altering something that looks like whitespace but isn't. The Chinese texts in the CBilingual constants must stay byte-identical, including their full-width punctuation and the "%1"/"%2" placeholders. Error messages such as kTooLong and kNothing are compared by users and maybe by tests. Splitting the replace chain must keep the order: "\r\n" first, then the lone "\r". Otherwise Windows line endings would double the line count. Breaking a function signature like checkLine's must not drop or reorder a parameter. The status-tip table in the edit menu is separate work and deserves its own review rather than hiding inside the reformat.

For verification, the existing tests should pass without any change to what they assert. Only their layout changes; the expected strings in the data rows, like "143 144 141 142 - - - -", must read the same after rejoining. A useful check is that running the formatter again over these files changes nothing. Beyond that, a build with identical behaviour is the real pin: no new test logic is needed for a change that should alter no behaviour.